Every request built by the connection manager's global parameters currently carries the user's password as `g_userpwd`. It comes either from the business context or from the credential in the session identity. The login exchange already proves the password once, and after that the session ID identifies the user. Resending the password on every call is unnecessary, and it keeps the password flowing through all request traffic. Requests should carry user, session, station and function details but no password at all, and the tests should confirm that no password field appears.

Right now `fillGlobalParams` stamps thirteen keys on the non-generalparam path. `g_userpwd` is one of them, filled from `context->business()->password()`, or from `VSessionIdentity::credential` when an identity is handed in. The identity already carries `sessionId`, which goes out as `g_sessionid`. So after login the password is redundant in each request; the server can tie calls to the session. I am dropping the key entirely rather than sending it empty. An empty `g_userpwd` would still suggest the field matters, and the server might try to validate it against something. The other branch, which packs funcId, user, the literal 3 and station into `generalparam`, never carried the password, so its expectations stay as they are.

With the key gone, the non-generalparam path produces twelve keys. The sorted key list in `globalParameters` loses only `g_userpwd`, and `g_userway` stays at 3. The `credential` member on `VSessionIdentity` probably has no other reader once this is done. I need to check whether anything else reads it, such as the login flow or identity construction. If nothing does, it can go, and the test's `stampsTheHandedIdentity` should stop setting it. I also need to look for any code that fills `g_userpwd` outside `fillGlobalParams`, and any call site that still passes the password into the identity.

The tests should pin down three things. `g_userpwd` is absent, not just empty, so the check uses `contains` rather than comparing a value. The exact key set is the twelve remaining names. On the trade-mode path, `stampsTheHandedIdentity` should expect a size of 12 and still check user, session, station and funcId. A short comment at the assertion should record that the password is proved once at login and the session carries it afterwards.